A few statements in the statement source file are wrapped differently from what the project's formatter now produces. The same goes for spots in the data-access code and the statement tests. Running the formatter over these files shows spurious changes, which clutters reviews of real fixes. The code should match the formatter's output exactly, with no change in behaviour.

In bGetPosition, the early return for a set m_nReferenceSlot is split across two lines, although it fits on one line at the configured column limit. In OnNotifyOperation, the eCause ternary choosing between PARSENEEDUPDATE_REBUILD and PARSENEEDUPDATE_REPOSITION is aligned under the initializer, but the formatter instead wants a break after the equals sign with the whole condition on one continuation line. Neither spot changes logic. The condition, the operands, the chosen enum values and the returned call are all identical. So this is purely layout, and I'll take exactly the formatter's output rather than hand-tuning, so future runs stay quiet.

The same pass applies to the data-access file, where the KeepReferenceAsBefore call in _NotifyOperation moves under its if, and the _bGotoCurrentRecord_DuplicateProcess call is rewrapped. It also applies to the DuplicateRankCountsEqualRows case list in the test. In that list the order and values of the Case entries must stay exactly the same, because the test walks them in sequence. No new test is needed. The existing suite passing unchanged, and a clean formatter check on these files afterwards, is what confirms the change.